When another station changes a driver's rate after the order window has shown the pay, Gravar recomputes and shows the new totals and refuses once. The driver's value edit is not checked there, though, and it has to show the rate being billed. If his record holds a text no amount can hold (say "1,5"), the window must show it as stored, name the field and record in its message, and refuse every Gravar until the record holds an amount. Separately, the fee-total rewrite for earlier states must read an empty text as it reads NULL, and must leave BLOBs alone.

The current test for Gravar covers only one path. It raises the driver's VALOR to 16,00 between Novo and Gravar, then checks the recomputed-totals box, the client and driver totals, and what gets stored. It never looks at Edvalmot. So a window could bill 32,00 while its rate edit probably still shows 10,00, and the test would pass. It also never covers a rate that another program stored as text. That rate has to come out as a named refusal. It must not be billed as zero or by its leading digit. I want the test to pin down both: the edit shows the billed rate, and a damaged rate stays on screen as stored until it is corrected.

I am turning the test into a table of cases, each with its own TearDown and SetUp: raised to 16,00, raised to 12,00, and "1,5" written as-is through StoreTextAsIs. For the damaged case, the refused Gravar shows "1,5" in Edvalmot and leaves both totals empty. The box names tbmotociclista, record COD 000002, field VALOR. HeldStoredValue on the edit returns that message. A second Gravar is refused in the same words and stores nothing. Then I set VALOR to 12,00. The next Gravar gives the recomputed box, shows 12,00 and the totals 40,00 and 24,00, and no longer holds a stored value. The last Gravar then stores 24,00. I compare TOTVALMOT through MoneyText so that one check works for every case, which is why value_formats.h gets included.

The other part concerns the schema upgrade "fee_totals_without_package". Its guard keeps a row out of the rewrite unless each field it reads is NULL or an in-range number. An empty string is neither, so a package order holding '' in PORCTAXAM is left as stored. The same order holding NULL would have its package taken out. Every other reader in the program treats '' as nothing. The fix belongs in the table definition: each COALESCE(f, 0) read becomes COALESCE(NULLIF(f, ''), 0), and the guard tests NULLIF(f, '') IS NULL. I prefer this to rewriting '' to NULL in the file first, because the upgrade should not write fields it has no business changing.

Two edge cases matter. An empty VALOR or VALMOT (the package value itself) gives a fee total minus nothing, so the total is kept. That is the same result NULL gives. Every other field the rewrite reads (the driver's percentage and fee, and the client's TOTVAL, SEGURO and band values) gets its package taken out, as it would with NULL. I also add BLOB cases to the existing test, x'3135' in VALMOT and x'313035' in TOTVAL. SQL would read these as 15 and 105. The typeof check should already turn them away, and the test now pins that down.

Both fee tests need the same setup, so I move three pieces out of the lambdas into free functions: the package orders (AddPackageOrders), the SQL runner (OrderFileSql), and the typed field read (StoredFee). The existing test keeps its own names for the SQL runner and the field read as local aliases.

The new test adds three package orders. It sets the field to '' on 0000000021 and to NULL on 0000000022, then opens the table to run the upgrade, once for each earlier state and field. It asserts the field really is stored as a text. Both fee totals must match between the two orders. Where the package is taken out, the total must differ from what was held before and must equal the untouched 0000000023.